The comment above WaitForTurn breaks its last sentence early: "True once taken, or when the" ends one line and the next line starts with "disk keeps no locks". It reads awkwardly next to the full lines around it. The comment should be rewrapped so each line is filled to the same width, with the wording unchanged.

WaitForTurn's header comment explains that tryOnce is retried every tenth of a millisecond, for at most TurnWaitMs. It also says who gets the lock is left to chance. The last sentence gives the return values: true once taken, or when the disk keeps no locks; false with errno EWOULDBLOCK when the bound has passed. That sentence is split at an odd point, so one line stops well short of the others. This is probably left over from an earlier edit. The fix is only a matter of layout. I refill the final two lines to the same width as the rest of the block, and I keep every word as it is.

I am not rewording or shortening anything, because the text already describes the behaviour correctly. Nothing in the function body changes, so there is nothing for a test to check. A normal build is enough to confirm the file still compiles.